The simulated mouse counts the reports it takes, but it keeps no record of feature reports it turns away, such as those sent while it is unplugged, to a stale handle, or as a bad frame. Tests need a way to tell how many sends were refused, so they can check that senders actually hit and handled those failures.

Right now SimulatedMouse::SetFeature checks FeatureFrameAcceptedLocked under mutex_. When that check fails, it returns false and nothing is recorded. The existing counters (commits_, pulses_, rejected_) only track reports the mouse took or memory reports it rejected. So a refused set leaves no trace a test could assert on. Retrying logic, or the handling of an unplugged device, can only be checked from the sender's side. I add a refusedSets_ counter, bump it on that early-return path while still holding the lock, and expose it through a const getter that takes mutex_ the same way ControlPulseCount does.

I keep it separate from rejected_. That counter means memory addresses or offsets that are out of range, which is a different failure. Merging the two would blur what tests are pinning down. A test should check three things: a send to a stale handle or an unplugged mouse adds exactly one to the count and returns false, an accepted send leaves the count unchanged, and CommitCount stays untouched by refused sends.